Making a hidden status icon relies on a mutable file-scope pointer to GtkStatusIcon's class, written once when the subclass's class is initialized and read later by the construct hook. I want that global state gone, with unchanged behaviour: the icon stays hidden from the start and still builds fully.

Today init_hidden_class stores the parent class from g_type_class_peek_parent in status_icon_class and sets construct_hidden as the constructed hook. construct_hidden sets the icon invisible and then chains to status_icon_class->constructed. The pointer only exists to carry the parent class from class init to construction, and a writable global for that is avoidable. I can look the class up where it is used instead: g_type_class_peek(GTK_TYPE_STATUS_ICON), cast with G_OBJECT_CLASS. By the time an instance is being constructed, the subclass's class is initialized, so its parent class is already referenced and peek returns it rather than null. init_hidden_class then only installs the hook.

One edge case: naming GTK_TYPE_STATUS_ICON directly assumes the hidden type derives straight from GtkStatusIcon. Peeking the parent did not need that assumption. The type registration probably does use GtkStatusIcon as the parent, but I still need to check it. A test should make a hidden icon and confirm it is never shown while being made. It should also confirm that GtkStatusIcon's own constructed step still runs, so that setting the icon visible later shows it normally.